One connection can make the server hold memory without limit. A peer that keeps sending requests but never reads the answers makes them pile up in its send queue. A connection that is lost but still listed keeps its receive buffers and packet blocks. After a large answer such as a file is sent, its block stays in the connection's free packets. Per-connection memory should stay bounded and be given back when it is no longer needed. A peer that is only slow must still receive every answer, in order.

Today `SingleRun` reads whenever the socket is readable, hands the bytes to `ProcessRecvBuffer`, and then sends. `QueuePacket` puts every answer in the send queue with no limit on how much waits there. Once a round of packets is fully sent, `SendQueuedPackets` moves all of them to the free list with their blocks intact. `TrimFreePackets` releases free blocks only when together they hold more than the limit. `Disconnected` just calls `Discard` on both receive buffers, so their memory stays allocated.

The cause is that nothing pushes back on the peer. I want to count the bytes waiting in the queue and stop taking requests while that count is over a limit. I won't close the connection or drop answers, because a slow peer must lose nothing. I keep `queuedBytes` under `sendLock`. `QueuePacket` adds the packet length when the packet is added, and the send loop subtracts each `sent`. `IsInputPaused` compares the count strictly above `kMaxQueuedBytes`. While paused, a pass skips reading and processing and only sets `inputHeld`. When not paused, `ReadSocket` still runs only if `HeldInputBytes()` is below `kMaxHeldInputBytes`. Anything beyond that stays in the socket, so TCP flow control slows the peer instead of our memory growing.

Resuming is the subtle part. Input that was read before the pause may already sit in `procBuffer`, and no new readability event will come for it. So `WantsPass` also returns true when input is held and the pause has ended. After such a pass, `freshInput` is set if swapped-in bytes remain unconsumed. `WantsRead` lets the wait loop stop watching the socket while the connection won't take input. `HeldInputBytes` is virtual because the WebSocket subclass keeps decoded stream bytes in `webSocketStream`. That subclass must count them, and it must run `ProcessFrames` even when the buffer is empty but the stream is not. `ProcessFrames` therefore has to append before it checks for emptiness. `HoldInput` gives a handler a way to mark input as held when it stops early.

For memory that is no longer needed, `SendQueuedPackets` frees any sent packet whose `Capacity()` exceeds `kFreePacketMemoryLimit` on the spot, before adding it to the free list. `Disconnected` switches to a new `Release` on both buffers. It also calls a new `ReleasePackets`, which flushes pending packets into the queue and moves them to the free list. It resets `sendIndex` and `queuedBytes` while it holds the send lock, and then frees every free block. A packet still being filled is in neither list, so it keeps its block. Freed packets end up with null `memory`, so `AllocPacket` and the write path probably must grow from a null block. I still need to check that.

Other pieces move with this. The WebSocket client socket resets its `webSocket` state and stream on disconnect. `InsideResourceDir` is tightened separately to compare paths with symbolic links resolved. `RecvBuffer::Release` also zeroes `length` and `capacity`, so a later `Grow` starts from nothing.

The test should pin down the block rule. A sent 1024-byte packet keeps its memory. A packet one byte over `kFreePacketMemoryLimit` ends with null memory after the peer has drained it. Further tests are worth adding. One should check that queuing over `kMaxQueuedBytes` stops reading and processing, and that input held meanwhile is handled without new readability once the queue drains. Another should check that `Disconnected` leaves no buffer or packet memory behind.